Every full recalculation, such as the one at the end of the outermost update bracket, reads every cell of every task and absent-day row again. That means parsing dates, lengths, positions, states and deadlines, even when only a few cells were written. On large plans this makes each edit slow. Rows whose cells have not changed should keep what was last read from them, and tasks should be worked through resource by resource so each calendar is used while it is at hand. After any change the results must match a document loaded afresh from the same cells, whatever changed: holidays, working weeks, state lists, unit, date formats, columns or absent days.

Today RecalcAllRows collects the task and absent-day rows, marks each for a new end and bitmap, and calls RefreshRow on every one. RefreshRow parses every scheduling cell each time: start, length, position, end and deadline. It then decides nodeValid in one expression that mixes "the cells are filled in" with "the dates lie in range", and it fills the span from the same values. Nothing records whether a row's cached values still match its cells, so an untouched row costs the same as an edited one.

A row's caches only go stale in two ways. Either its cells were written, or the rules for reading cells changed: date texts, position cache, connections, or the state and reason lists. I plan a counter for those rules, FCellRules, which never wraps to 0, plus a per-row record of the counter value the row was read under. CheckCellRules runs at the start of RecalcAllRows. It compares the DateTexts generation, the PositionCache generation, the connections per table, and the colour-column string list per table. For the lists I compare constData and size against a kept copy. Implicit sharing means any edit detaches the list, so pointer identity is enough and I never have to compare texts. When the recorded value matches the counter, the row goes through a light path. That path still recomputes the end if it is marked and computable, then judges validity. If GetEndOf writes a new end, the row probably no longer counts as read under the current rules, and I fall back to a full RefreshRow.

To support this, RefreshRow has to store what comes from the cells apart from what depends on the range. That means a cells-complete flag, the raw deadline as read, and the work-days flag for absent days. A separate judge step then derives nodeValid, nodeTermin and the span from them. Before, validity and the span were built from the same expressions, so splitting them must keep the span's extra requirement that the start is nonzero. The absent-day notification moves into its own helper, and both paths call it so AbsentDayChanged still fires on the same conditions. The cached computed end must be dropped when the end cell no longer holds that date as written. Otherwise a typed-over end would be taken as still computed.

Ordering tasks by position helps too, because the calendar for a position is then reused while hot. The calendar lookup becomes a vector indexed by position offset instead of a hash map, which needs a check in ValidateScheduleState and CalendarOf. I use a stable counting sort rather than std::sort, since positions are small integers and grid order within a position should stay. Negative positions, including -9 for "*", go first. Anything below -10 is clamped into the lowest slot, and the buckets run up to the largest position plus one extra. This sort only changes the processing order; the grid rows are not moved. I also want a count of rows per position for the group count, kept up whenever a row's position changes. A sentinel marks a row coming or going.

SetEndOf needs to report whether the table has a column for the end alone, so callers can tell "nothing to write" from "cannot write". Its declaration and callers have to follow.

The test must load a document with several positions, a Saturday-working team, holidays, states, deadlines and an absent day. After each kind of change it saves and reloads into a fresh core, then compares every row's end text, start, end, deadline, length, position, colour and validity. Any rule change the counter misses then shows up as a difference.